Entering the nick list with a mouse click should sound to a screen reader the way entering it with Tab does. Today, clicking into the list from another control can leave Orca silent for a long time on a long list; with 100 000 entries the wait is minutes. The reader should say the list and its size, then the clicked nick once. A click below the last nick should enter at the nick already selected. A click inside the list should be told as that entry alone, as the arrow keys are. The reader must not be able to change the selection.

Today the list's accessible tree is a plain QAccessibleInterface for the entries container (EntriesAccessible), with one plain NickItemAccessible per row. Neither exposes a table or table-cell interface. When a mouse button is pressed, Orca asks what lies at the point. If it cannot treat the container as a table, it goes through every child before the one clicked. While the list has the focus, the children are every entry, so a click near the bottom of a long list costs a walk over everything above it. That is where the long silence comes from.

The structure itself points to the cure. The container already holds one entry per row in the list's order, so I can make it a one-column QAccessibleTableInterface. Then rowCount is childCount, columnCount is 1, and cellAt(row, 0) is child(row) while any other column gives nullptr. Each NickItemAccessible also becomes a QAccessibleTableCellInterface. Its rowIndex comes from the parent's indexOfChild, or -1 with no parent. Its column is 0, both extents are 1, it has no header cells, and table() returns the parent. A reader can then ask for a cell directly instead of walking siblings. I prefer this to trimming the children, because a reader on a focused list expects to reach every entry.

Selection stays the list's own. selectedRows reports the current row only when that entry is a child. selectedCells returns that single cell. isRowSelected and a cell's isSelected follow currentRow. selectRow must refuse, because a reader selects with the keys and not through the table.

The announcements need care. A click from elsewhere often brings the focus in twice: once as the window turns active, once from the click. The clicked nick must still be told once, as a Selection event, with the focus notice left to Qt. A click on another row while the list already has the focus should be told as that nick's Selection followed by its Focus, the same as arrowing. It must not emit enteredAt again. A click below the last row, coming from outside, should enter at the row already current rather than at nothing.

For the test, I fill 40 nicks, make the window active and clear the focus. I capture what the list tells the reader through AccessiblePacing's sink, recording each event's type and its interface's Name. A scope guard puts the sink back afterwards. A QSignalSpy on enteredAt counts the entries into the list, and clicks go through the window handle at a row centre mapped into the box. The first click on row 0 should give one enteredAt with "AA" and a single Selection of "AA". Next, I query the table: 40 rows and 1 column. childAt at the clicked global point must equal cellAt(0, 0), and cellAt(3, 1) must be null. The cell's place must read 0, 0, 1, 1 and its table() must be the container. selectRow(4) fails, and the selected rows and cells are just row 0. A second click on row 5 gives Selection then Focus for "AF" and no new entry. Last, I refill with 3 nicks, set row 1 current, clear the focus and click row 8. That should enter once more, at "AB".

The form-level accessibility test probably needs a matching row in which a click inside an already-entered list is told as the selected nick alone. Its comment should also say that the list can be entered by a key or a click.